The DIB header builder has its own private rule for choosing a depth's colour table: the app palette at 8 bits, otherwise the library default for that depth. Other parts of the library probably need the same rule, and a second private copy can drift from it, so headers could carry a different table than the rest of the app uses. The header's colour table should come from the single shared rule, with any entries that rule does not supply left as zero.

Today ImageMakeDIBHeader calls a local WriteColourTable when table is non-zero. That helper picks &app->palette->log when code is Depth8 and the app has a palette, and otherwise DefaultLogPalette(code). It then loops over 1 << DibBitsOfCode(code) entries, writes each as an RgbQuad with the bytes in blue, green, red order and a zero reserved byte, and zero-fills any index past log->count. The choice of palette is the part that belongs elsewhere. The app palette module is the natural owner of "which palette goes with this depth", so I want ImageMakeDIBHeader to use its quad writer instead of keeping a copy here. Once the helper goes, this file no longer needs the DefaultPalettes include; it includes app/AppPalette.h instead.

The one thing I must keep is that unfilled entries end up zero. The shared writer may fill only as many entries as the palette holds, so I first memset exactly table bytes after the header, then let it write over them. Because the header's own table size bounds the clearing, the code no longer depends on 1 << bits agreeing with table. A test should build 8-bit headers with and without an app palette, check the quads against the app palette and the default palette, and check that a short palette leaves the remaining entries zeroed. It should also check that calls with table equal to 0 write nothing after the header.